The shared Italian lexicon used by the benchmarks is built from the word list without frequency scores, so its words are not ranked the way the useful order ranks them. Benchmarks that need a scored lexicon rebuild one themselves on each run. One consistently scored lexicon should serve all of them.

Right now ItalianLexicon() builds a function-local static TLexicon straight from DefaultWordList(SystemWordListPath, "").Words(), with no scoring. BM_PanelCommonShare wants ranked words, so it loads TWordFrequencies from ItalianFrequencies, calls ScoreWords on a fresh copy of the list and builds its own TLexicon. That means two lexicons disagree about word order, and the frequency file is parsed again on every benchmark invocation. The cleaner fix is to score the words once inside the static initializer. I'll use an immediately invoked lambda so the static stays const and is initialized in a thread-safe way. BM_PanelCommonShare then just binds a reference to ItalianLexicon().

The catch is that every other benchmark using ItalianLexicon() now sees scored words. Their results may shift, and I probably need to check that none of them relies on the unscored order. The frequency file must also exist wherever ItalianLexicon() is reached. HaveItalianList() likely guards only the word list, so it needs a look. A check that ItalianLexicon() yields words in frequency rank order would pin this down.